Reading a monitor recording back is too literal today. Every line is cut at every comma, so a field that a CSV writer quoted, perhaps because it holds a comma, a quote or a line break, either misaligns the columns or splits the reading in two. Other tools that write or rewrite these files quote fields as RFC 4180 does, and the replay should accept what they write. A stray line far longer than any reading should be passed over, and the readings around it kept. The file should also be readable as it arrives, in pieces, without holding every line in memory at once.

Right now ParseMonitorCsvRow trims the line, splits it on every comma and needs at least six cells. ParseMonitorCsv first cuts the whole text on '\n' and hands each piece to that function. No step knows about quotes. A quoted time such as "2026-12-06T10:00:00.000Z" keeps its quote characters, so the date does not parse. A quoted field holding a comma shifts every later column, and one holding a newline splits the record across two lines. Neither of those pieces is a valid reading. Writing has the matching gap: there is no helper that quotes a field when it needs it, so anything we write with a comma in it could not be read back either.

I am fixing this at two levels, because a record boundary and a field boundary are two separate questions. At the field level I am adding a splitter that reads one record by RFC 4180. A field that starts with a quote runs until a quote that is not doubled, and a doubled quote stands for one quote in the text. After the closing quote the next character must be a comma or the end of the record. An unquoted field runs to the next comma and may not contain a quote. Any breach of these rules, or a quote that never closes, returns nullopt, and the row is rejected as a whole. I prefer that to guessing at a half-broken row. ParseMonitorCsvRow then works on the trimmed view. Trimming still takes off the '\r' of a CRLF ending, and the six-cell minimum stays as it is. For writing, a small quoting function wraps a field in quotes only when it holds a comma, a quote, CR or LF, and doubles any quotes inside. A plain device path such as /dev/ttyUSB0 comes back unchanged.

At the record level, splitting on '\n' is wrong once a newline can sit inside quotes. I also want to read the file in chunks as it comes. So the record splitter works on bytes and keeps its state between calls to Feed: whether we are inside quotes, the bytes of the record so far, and whether that record has grown too long. Toggling the flag on every '"' is enough here, since a doubled quote toggles it twice and leaves it as it was. A newline outside quotes ends the record, which is decoded from UTF-8 and parsed, and a good reading goes to the Take callback. Finish ends the last record when the file has no final newline, then clears the quoted flag.

Memory needs a bound. When a record goes past kLongestRecord, I drop what has gathered and skip the rest of it up to its end. The quote state is still tracked while skipping, so the end is found in the right place. EndRecord then clears the overlong flag, and the next record starts clean. One cost: a quote that never closes swallows the rest of the input into one record. The bound means that costs no memory beyond kLongestRecord, and the record is dropped.

ParseMonitorCsv becomes a thin wrapper that feeds the UTF-8 of the text to the splitter and collects the readings, so its callers keep the same interface. The header needs the declarations of the splitter class, its Take type, kLongestRecord and the quoting function. The replay loader probably drives Feed with the chunks it reads.

Tests should pin down the quoting cases: plain text, a comma, embedded quotes, a newline. They should check that quoted fields are read back, that a file with CRLF ends, a line of 10000 'x' and a quoted time still gives its two readings, and that malformed quoting rejects the row.